The class report is built into the checker. Its command line is read by separate code from the checker's, so the same mistake gets different messages. A report run with an unknown option says "unknown option --pdf" without quotes, while the checker quotes the option name. A report option missing its value gets its own wording. The report should be a part of the project in its own right, apart from the checker's code. Both modes should read the command line the same way, so every error has one form and the exit statuses stay as they are.

Today the checker's `run` first scans the arguments for --help and --version. It then hands anything that looks like a report to `is_report` and `run_report`, which have their own argument loop. Only after that does it walk the arguments for --strict, --repair-progress and the tree. That walk rejects unknown options as "unknown option '…'" followed by a "Try … --help" line. The report's loop words things differently: "--csv needs a file name", and "unknown option --pdf" with no quotes. All of the report code (the formats, the terminal table, `text_columns`, `shown_text`, the `kReport…` exit statuses) lives under check/ in namespace `check`, even though it is its own feature.

I want one parser driven by a table of options, where each entry says whether the option takes a value: --strict, --repair-progress, --report, --csv, --html, --class. The parser handles --help, --version, unknown options and missing values the same way for both modes. What it cannot know goes in a small check afterwards. --strict and --repair-progress do not go with --report. --csv, --html and --class go only with it. --report needs at least two operands, a tree and a pupil or class. Without --report there is only one tree. I could instead just fix the report's wording in place, but the two loops would drift apart again. Keeping the combination rules next to the option table makes them easy to read.

At the same time I move the report into its own folder and namespace: report/report.h, report/format.h, report/command.h, namespace `report`. The CSV and HTML sources only need their include and namespace lines changed. The build files probably need the new paths too, and every other user of the old headers needs a look. The test fixture `check/fixture_tree.h` stays where it is.

In this test file the includes switch to the new headers, and every `check::kReport…`, `check::text_columns` and `check::shown_text` becomes `report::…`. Two messages in the no-report-at-all cases change. A trailing --csv now gives "option '--csv' needs a value". An unknown --pdf gives "unknown option '--pdf'" and a newline, quoted like the checker's. The cases compare with `starts_with`, so the old "--report needs a tree and at least one pupil" still matches the longer "…pupil or class". The unwritable HTML path and the missing tree keep their messages. All these cases must still end with `kReportFailed`, which pins that the report's own exit status survives the shared parser.

Some edge cases matter. --csv as the last argument must be caught by the parser, not read as a missing file. --pdf followed by a value must be reported as an unknown option, not swallowed. "--csv -" must still mean standard output, as the permissions test relies on. The bad-input table otherwise stays as it is: skipped pupils, duplicate names, empty classes and broken files keep their text and statuses, because only the namespace of the constants moves.

The tests should pin the exact new prefix of each command-line error, including the quotes, and that the report's failure status holds for every one of them. They should also pin that the moved helpers behave as before: eighty-column lines in the terminal table, and `shown_text` keeping UTF-8 while marking stray bytes. The combination errors, such as --strict with --report or --csv without it, probably deserve cases of their own alongside the checker's tests.